The convert-protocol tests each pick their own time limits: 10 seconds here, 30 there, 60 or 120 elsewhere. On a slow or busy build machine these fixed numbers fail tests that are only slow, not hung, and they drift apart from the limits other test files use. I want every wait for a hang in these tests to use the one shared limit the suite uses. The log-name test should plant its names around the moment the run really starts. The killed-run test should expect the new handling of a stray hidden item of the user's own: it is brought into sight whole as "3.SWS (kept)", never left hidden or removed.

Today this file hard-codes its waits. `waitForPartial` loops until the partial output reaches 512 bytes or 60000 ms pass. The mid-row cancel test spins for up to 30000 ms and then asserts that the elapsed time stayed under 30000. Several `waitForReply` and `engine.call` calls pass 30000, 60000 or 120000 as an explicit limit, and the killed engine is reaped with `closeInputAndWait(10000)`. None of these numbers says anything about the engine itself. They are guesses at how long a hang takes to show, and they disagree with each other and with the other test files that are moving to one shared limit.

I'll include the shared wait header and use its hang limit in the polling loops. Where the helpers have a default, I'll just drop the explicit argument. My guess is that `waitForReply`, `call` and `closeInputAndWait` fall back to that same limit when given none, but I should confirm that before I rely on it. Leaving the numbers in place with a scale factor would keep the disagreement alive, so one named limit is the better fix.

The assertion in the cancel test also has to change. Checking elapsed time against a bound is indirect: the loop can stop because frames appeared or because time ran out, and what matters is whether at least three frames were written. So I'll assert `framesWritten() >= 3` directly. That stays correct whatever the limit is, and a failure gives the real message.

The log test plants 99 names for every second from one second before "now" to fifty-nine seconds after. The "now" is taken once, before thousands of files are written, and before the engine process is even started. On a slow machine the run can begin after the last planted second has already passed, and then the test no longer tests anything. I'll build the job and start `EngineProcess` first. Then I'll make the loop compare against the current time on every pass, so the planted range always reaches a minute past the moment planting finishes, however long that takes. The run then starts inside the covered range.

The killed-run test also has to follow a change in how the engine treats a hidden item of the user's own that no lock ties to a live or dead run. The other test's comment now says such a folder is brought into sight whole rather than acted on through its lock. Before, this test expected the stray `.orvane-work-77-0123456789ab` to remain, even after the live run cancelled. Now the check of the names should make it vanish from its hidden name and appear as "3.SWS (kept)" with its 16 bytes intact, and after the live run cancels that should be the only non-log entry left. I'll update the function's comment to say this too. The test should still pin down the rest: the killed run's partial is gone, the live run's partial and its single lock survive the check, and cancelling the live run takes its own output away.

For edge cases, the two-engine test still needs the first partial to appear before the second engine starts. Its loop now uses the shared limit, and the existing `ASSERT_FALSE` on the partial path already checks the outcome rather than the clock. The memory and disk-full tests only lose their explicit 120000 ms limits; what they assert stays the same.